The feature modules (reduction, charts, printing, line commands) all include the filters window's own header, take the concrete window class and connect straight to its Qt signals. So every feature is compiled against the window's internals, none can be built or tested without the real window, and the window and its features depend on each other. I want the features to reach the filters window only through a narrow contract kept with the other shell-level interfaces. The contract must cover what they actually use: the set, the list, builds, the current lines, command rules and the four notifications. The behaviour users see must stay the same.

Today CFiltersWindow derives from QWidget, FiltersWindowHooks, WorkspaceListener and BuildListener. Most of what the features call on it are plain non-virtual members: Set, RefreshItems, ClearFilters, Build, RunBuild, Engine, SetLines, SetNumberFilterEditor, SetCommandRule, SetReducing and others. CReductionFeature, CChartsFeature and CLineCommands take a CFiltersWindow&, and the first two parent themselves on &window. The reduction feature uses connect() on the signals BuildStarting, ReductionForgotten, AssessmentFinished and BusyChanged. CPrintController finds the window with qobject_cast<CFiltersWindow*> and calls parentWidget() on it. That is why each of these files includes filters_window.h.

I will put an abstract FiltersWindowAccess in ui/shell, next to frame_hooks.h, command_ids.h and line_actions.h, which move from ui/frame and ui/common. The window will implement it and the features will hold it instead of the concrete class. The members the features call become overrides: Set, ClearFilters, RefreshItems, AddCategory, SelectItem, ItemTexts, Build, RunBuild, ShowBuildOptions, Engine, LineSetTitle, SetLines, SetLinesModified, ReassignBonusNumbers, BonusChoiceChanged, ForgetReduction, UpdateControls and the handler setters. The const Set stays non-virtual. LinesModified, CurrentLinesTitle and SaveLines are already overrides and stay so. Since FiltersWindowHooks leaves the base list, the new interface probably has to derive from it so the frame keeps seeing those three members. I need to check that.

Two things do not fit a plain interface. The first is that features need a QWidget for parenting their QObject and their dialogs. A Widget() returning this covers that, and the reduction and charts constructors become QObject(window.Widget()). The print controller's title lookup becomes Widget()->parentWidget(). The second is the signals. Connecting by pointer-to-member needs the concrete type, so I will add OnBuildStarting, OnAssessmentFinished, OnBusyChanged and OnReductionForgotten. Each takes a receiver QObject and a std::function. The window connects its own signal to the call with the receiver as context, so the connection still drops when the feature is destroyed, as it does with the current connect(&window, …, this, …). Making the interface a QObject with its own signals would mean a second QObject base next to QWidget, which Qt does not allow.

A reduced build needs a guarantee dialog, and that dialog, CReductionSetupDlg, belongs to the reduction feature. The window probably reaches into that UI today; I will confirm before removing the dependency. Instead the feature hands in a setup function through SetReducedBuildSetup, and the window keeps it in m_reducedBuildSetup. The function returns std::optional<ReductionSetup> and std::nullopt when the dialog is cancelled, that is when Run() gives 0. The feature passes nullptr for the passes pointer because a build has no passes choice. The window must also handle the case where no setup was handed in, so the build path needs a look for an empty function. The header adds #include <optional> for this.

The print controller cannot use qobject_cast on an interface that is not a QObject, so it will use dynamic_cast<FiltersWindowAccess*> on each subwindow's widget. Because only the filters window implements the interface, that lookup should find the same window as before. Everything that still names CFiltersWindow, including the install functions such as InstallCharts, needs updating. ReductionSetup also has to be visible from the shell header.

Tests should check these things. Each feature can be constructed against a fake FiltersWindowAccess. The four notifications reach the feature and stop after it is deleted. Cancelling the reduced-build dialog starts no build. Printing still finds the window and uses its subwindow's title.